In the test fixture that installs the live backends, the live registry and the live power sources each read the power supplies on their own. That means every tick reads the supplies twice, and the two backends can disagree. Both should read through a single shared set of readings, the way the live environment now does.

This fixture helper clears the registry and battery handles. It builds a LiveRegistry from a default SysfsReader with monitorUdev, and it installs a LivePowerSources built with no arguments. That constructor defaults to its own SysfsReader, so the power sources create a second PowerSupplyReadings for the same root, separate from the registry's. LiveRegistry now has a constructor that takes a std::shared_ptr<PowerSupplyReadings>, and LivePowerSources has one too. The sysfs backends in the other tools already create one readings object and hand it to both.

I'll make one shared readings object over SysfsReader() and pass it to both constructors, keeping monitorUdev as it is. The reader-only constructors still work, but using them here would keep two separate readings. The system facts and the forget calls stay the same. A test should pin down that the installed registry and power sources share the same readings object. The readings() accessor on LivePowerSources can be compared against it.